A script that ends by opening the next file can be replayed over a whole batch of recordings, with every report going into one text results file. Today every report in that file sits under the header of the first file only, so the second and third files' statistics look as if they belong to the first. Each file's reports should appear under that file's own header. A single-file run must read exactly as it does now, with the header the results file was created with still at the very start.

Today the text route writes a file header once, when the results file is created for the current slot. After that, reports are simply appended. When a replayed script opens the next recording and runs its statistics step again, nothing notices that the reports now belong to a different file. The header at the top goes on standing for everything below it. The cause is that the output side keeps no record of which file the last header named.

The fix belongs in the output route code. There I plan to remember which file the route's latest reports stand under, and to write that file's header before a report from any other file. A slot number alone is not enough, because a replay closes files and the same slot can come back holding a different recording. So I pair the slot with the slot's closing count, and a match requires both to agree. This matters for the spreadsheet route too, but only the text route gets a header when it is fresh. When reports are appended to a file that already held text, the remembered file should start empty, so the first new report names its file. The printed spool has its own version of the same problem: its header should name the file its first reports are of. I keep a copy of that file's header details from when the route opened, so the header can still be printed if the file is closed before printing.

The test is the main job in this file. The existing results-file test registers the program's replay operations and then overrides step code 2 so that it records the step and sets a block for the statistics step that follows. The new test needs exactly that setup. I will pull it into a fixture helper rather than copy the lambda, and the old test will call the helper.

For the new test I copy the example respirometry recording into the temp directory twice, as second.KXdata and third.KXdata. I route results to a text file with "save", open the port, and script steps 2, 12 and 33. I also set InitialNumberOfScriptOperationChannels to 0 so that differing channel layouts don't trip the run. The driven answers end each statistics window with Return and then open the next file. The third open panel is cancelled, and "click 1" dismisses the notice that says so. Afterwards three files should have been opened.

The test should pin down the order of things in the output, not exact bytes. I scan the text for each "  FILE `" line and each "BASIC STATS" report as they come and collect the file names and a "report" marker. The order should be FileName[0], report, second.KXdata, report, third.KXdata, report. Two more checks cover the header itself. TextResultsHeader(0) must start the file at offset zero, so a one-file run is unchanged. TextResultsHeader(1) must appear whole somewhere in the file, so a later file gets the full header and not just a name line.

One edge I want covered is the cancelled third open. Its report has already been written by then, so the cancellation must not drop or duplicate a header. SendTextToPrinter closes the route at the end, as the other test does. Reuse of a slot after closing, and the printer spool header, probably deserve tests of their own elsewhere. This file only asks for the text-file case.